The form code sends private window messages by loose numeric constants (such as kHostFormCreatedMessage) declared in a form header. Other files each use their own copies, so the same message numbers can drift apart. The message numbers should come from one shared, named definition so that senders and receivers always agree.

In SkinForm::AttachWindow, when the owner is not a form but has a positive kNoticeHostProperty, I tell the owner about the new window. I send kHostFormCreatedMessage with y in the high word and x in the low word of wParam, and the window as lParam. That constant and its neighbours are plain UINTs in the form header, next to property-name strings. The receiving side in HandleMessage switches on the same kind of constants, and other callers such as SkinElement use more of them (kReadFocusedIdMessage and others). Nothing groups them, so a typo or a duplicate value would go unnoticed.

I want scoped FormMessage and ControlMessage enums in a shared private-messages header, converted with a constexpr ToMessage. The result must stay usable as a case label in the switch. The loose constants are then deleted from the form header, and every send and switch case has to move together: OnCreate, OnNcDestroy, OnPositionChanged, the refresh calls and the handlers. The wParam packing stays as it is. A test should check that each enum value still converts to the message number it replaces, for example HostFormCreated to 1077.